When the register is configured to live on a database server, start-up still treats the program folder as if it needed a local register. On a first start it creates one, or, for a folder named by VIBRANA_CARTELLA, asks whether to create one. That question is pointless and confusing, and the local file and its settings are never used. With a server register, start-up should prepare the program folder without asking about, creating or recording any local register.

Today `preparaCartellaProgramma` decides on its own whether a local register is needed. For a folder indicated by the variable, it asks before creating one, as the existing test `UnaCartellaIndicataSenzaArchivioChiedePrimaDiCrearlo` shows. For the per-user folder on its first start, it probably creates one. It has no way to know that `Main` is about to use a server register, so the caller must tell it. I want `Main` to pass `!db().suServer()`. Other callers, and the existing tests that call `preparaCartellaProgramma(luoghi)`, should keep the current behaviour, so the new argument probably defaults to needing a local register.

When no local register is wanted, only the register steps should be skipped. The program folder must still be chosen, and the per-user folder must still receive its copy of the installed files, such as the images. No question, no creation, and no `Archivio/Creato` or `Archivio/Percorso` setting should be written, because a later switch back to a local register would otherwise find stale settings.

The test covers both paths in one loop. Each case starts from cleared settings and an empty user folder, then calls the function with `false`. It must return true, show no message, and select the expected folder. That folder must not contain `splash.ps`, which is probably the local register file, and `archivioUtente()` must not exist. `images/FolderXP.JPG` must appear in the user folder only in the per-user case, and neither setting may be written.